Describing recordings in a movie directory re-checks the event-information setting for every file, and the event parser's service key is fixed forever by the first recording path ever seen. Both should be settled once per directory scan and reused for every recording in that directory.

Today `MovieScan::run` calls `describeRecording` once for each movie whose recording date it reads. That function calls `eventInformationWanted()` each time. `nameFromEventFile` then gets its key from `serviceKey(path)`, which caches its result in a function-local static built from whatever path came first. The reference's transport stream and network stand before the path, so the value probably does not vary. Still, a process-wide static tied to one arbitrary file path is brittle, and the setting lookup is repeated for nothing.

I will bundle the directory, the setting and the key into one namer object, built once per scan and held in `MovieScan` beside `eventFiles_`. The key will come from `directory.receiverPath()` with a trailing slash, not from a file path. An object is better than more statics: its lifetime matches the scan, and a changed setting takes effect on the next scan. `getFileName` and any other caller of `describeRecording` still need a look, since that function goes away. A test should check that a title still comes from the event file, and that an absent listing or a disabled setting falls back to the file name.